Movie sound goes through a single shared output stream. The time kept for a play can run ahead of what is heard when the sink starts late, so the play gets cut short. Close can also hold up quit. The wanted outcome is that each play is heard whole and stop silences at once, without tests having to force a large buffer.

This header describes the player's sound as handed to "the sound output's one stream". The sound output is moving from a single PulseStream to a PulseConnection whose thread holds several streams, so that sentence would become false. I am rewording it to say only that the file is handed to the sound output. The rest of the description stays as it is: time kept from the samples' length, ended when heard or on time, and the silent clock for tests. The header also forward-declares SoundVoice as a struct. SoundVoice is becoming a class with HeardSeconds() and StartDelay(), so the declaration has to say class. A mismatched class-key draws warnings on some compilers and is confusing.

Nothing else in this header needs to change. The behaviour lives elsewhere. PlaybackEngine::position now takes away the voice's start delay along with kHeardAllowance, and PlaybackEngine::start snaps m_position to the first sample played. The tests drop SetLargestSoundBufferForTesting. They should still check that stop silences what the server holds at once, that play resumes from what was heard, and probably that a late-starting sink delays the end rather than cutting the play.